When the Link Info tab in the monitor window is clicked, today it only selects itself. No frame appears under it, so the user sees the tab highlighted over nothing, or over whatever frame was showing before. The Link Info tab should work like Profile, Site Survey and About. A press and release on it should show the Link Info frame and hide the others. Its combo box should list the same profiles as the Profile frame. The monitor window test should check that the Link Info frame is shown when its tab is chosen.

The test TabsSwitchOnPressAndReleaseOnOne already runs through tab changes. For each one it checks which of GlobalAboutDlg, GlobalSiteSurveyDlg and GlobalProfileDlg is shown, and which button is selected. Its comment says the Link Info tab selects itself and that its frame is not there to show. The cases that involve Link Info only press one tab and release on another, so the site survey frame stays shown. No case actually switches to Link Info. The cause is in the monitor dialog: its kFrames table has no entry for MONITOR_FRAME_LINK_INFO, so selecting that tab has no dialog to show.

The fix is to give the table a Link Info entry, with GlobalLinkInfoDlg and IDD_LINK_INFO, so the existing frame-switching code handles it like every other frame. I could special-case the Link Info tab in the button handler instead, but the table is clearly where frames are meant to be registered, and a special case would copy the show/hide logic. The Profile dialog also has to keep the Link Info combo in step with its list. Clearing the list should also clear the combo, and each row added to the list should also go into the combo with the same icon. Both steps need a guard on GetSafeHwnd, because the Link Info dialog may not be created yet.

There are side effects. The MainFrame test fixture now has to renew GlobalLinkInfoDlg like the other window objects. The Link Info frame plays a movie, and without the file it stops at "Create Animation Error", so the fixture copies Marvono_new.avi from the built skin into the machine's program folder. Those tests may also depend on other changes made alongside this one, such as ApplyIpOnActivate and the profile reactivation timer, and those still need a look.

In this test file I will include LinkInfoDlg.h and add a "link info" case where the press, the release and the selected tab are all IDC_MONITOR_LINK_INFO and the shown frame is GlobalLinkInfoDlg. Every case will also assert whether GlobalLinkInfoDlg is shown, so the other switches are checked to hide it. I will drop the outdated sentence from the comment. Because the case list runs in order, the "site survey again" case that follows will confirm that leaving Link Info works too.